When the English or Chinese line is hidden, F8 or F9 reveals it for the current sentence. That revealed state is tracked only by which labels are visible, so it can outlast the sentence and is not reset when the display choice changes. A peek should end when the next sentence is presented, toggle with a second press, and be easy to test.

Today Command5_Click and Command36_Click in the presenter decide everything. They check session_->shows() and, if the line is shown anyway, pop up the hint. Otherwise they flip Label1, Picture12 and Label39 (or Label2, Label41 and Label40) based on whether the label is currently visible. The session knows nothing about the peek. Moving to a new sentence in takeRecord does not clear it, and toggling the display choice in setShows leaves a stale peek behind. I want StudySession to own the state: a peeks_ array beside display_, a peek(Choice) slot that toggles and emits peekChanged, and a showPeek slot in the presenter that sets the label visibility. peek returns false when the line is shown by its choice, so the click handlers keep their hint without asking shows() themselves.

takeRecord resets peeks_ because it runs for each sentence. I am not sure every presentation path goes through it, so that needs a check. That reset emits no signal, so I should confirm that sentence presentation redraws the labels. setShows clears the entry for its choice but emits no peekChanged either, so the presenter probably relies on its displayChanged handler. The presenter header now includes StudySession.h, because the slot takes Choice. The test should pin down four things: peek returns false while English is shown, a second press toggles it back, NextSentence clears it, and exactly three peekChanged signals fire.